Reversing a Sonic 1 ROM can find tables in places where no table is. The effect-table search can start its entries in the middle of the music table's entries. There, the halves of two song pointers read together look like pointers to effects, and the tool then writes reversed effects over the music table. The music-table search also accepts a run of song pointers that lies inside the cartridge header, but the header's checksum is rewritten, so that table gets corrupted. Neither table should be found where the tool will overwrite it.

Right now FindMusicTable and FindEffectTable each walk every 4-byte entry from offset `row` to the end of the ROM. They keep the longest run of entries that lead to a plausible header. The songs and effects they point at must sit at or past 0x200, but the entries themselves can sit anywhere, including the vectors and header area. The header checksum is rewritten, so a table found there would be damaged. The effect search has a second problem: it knows nothing about where the music table is. If the music table repeats 0x00020020, then reading at offset 2 pairs the low half 0x0020 with the high half 0x0002 to give 0x00200002. An effect placed there makes that a run of eight effect entries.

I'll start both scans at kFirstSongAddress or kFirstEffectAddress plus `row`, so no table begins inside the header. FindEffectTable also gets `music_from` and `music_end`. Any entry whose bytes overlap that range closes the current run. ReverseRom passes table->offset and offset + 4 × songs.size(). I prefer excluding the range to checking alignment: the music table is a fact the caller already has, and a misaligned run outside it may still be real. The header comment needs to state both limits.

I want tests for both cases. The first has nine entries of 0x20020 at 0x0800 and an effect at 0x200002. The effect table must be absent, and every music entry must still be reversed to point at rom.size(). The second has a table at 0x0180, and the tool must refuse the ROM with the same "no Sonic 1 music table found" message.